Several lines in the TR-716 codec header run past the project's line-length limit, and so do lines in the frequency and channel helpers. That makes them awkward to read and review side by side. Bring them within the limit without changing any behaviour or meaning.

Five lines in the header run too long. The function-pointer aliases BlockEncoder and BlockDecoder each keep their whole parameter list on one line, and the three members of BlockCodecs carry trailing comments that push those lines too far. I wrap each alias after the identity parameter and align the continuation under the opening parenthesis. I move each member's comment onto its own line above the member. Writing the guarded comment out in full also lets me say plainly that those encoders run only while every encoder before them went well.

The other files get the same kind of pass. Single-line case labels become multi-line, one-line function bodies are broken up, and long ternaries and calls are rewrapped. Nothing semantic changes, so types, order and control flow all stay put. A build plus the existing encode and decode tests should confirm it. No new test is needed, only that output is unchanged.